The page set-up dialog for a printer selection only shows the current printer, paper and orientation. There is no way to pick another print destination or another paper from a list, so it cannot change the setup much. It should list the print system's destinations and a set of papers by name, with the current choice selected. Confirming should store the chosen printer, paper and orientation in the selection, so later printing and PDF output use them and they survive save and reload. Cancelling in any way must leave the selection exactly as it was.

Today the printer tests cover the page set-up box only lightly. `PageSetupKeepsTheSelection` runs the empty script, "box cancel" and "box ok", and checks that the device-mode and device-names bytes do not change. Nothing confirms a different choice, because the dialog has nothing else to offer. The dialog code is being reworked. It now gathers every destination through a new queues hook on the print system and offers papers: the selection's own first, then each destination's default, then A4 and Letter, one of each sheet. The headless dialog lists printers and papers by name. So the printer tests have to pin down what a confirmed choice does to the blocks.

For cancellation I rename the test to `PageSetupCancelledKeepsTheSelection` and widen the scripts to drive dialog 1546 directly. I cover Escape, OK pressed with nothing changed, and Cancel pressed after choices were made in controls 1136, 1137 and 1138, which is the case most likely to leak a half-applied choice. I keep the empty script and "box ok". I also check that the `devMode` pointer itself is unchanged, since a block that does not differ should not be replaced. The activation afterward should still leave the mode bytes intact. A small `Bytes` helper removes the repeated reinterpret_cast string building.

For confirmation I start on pdfq, the default: A4, portrait. The listing is by name (letterq, pdfq, rawq; A4 before Letter), so I select printer 0, paper 1 and orientation 1, then press OK. I then expect the device name and the display text "letterq", landscape orientation, the Letter paper code, and `kDefault` cleared in the names block, because the chosen printer is no longer the default. The real proof is the output: a PDF made on the selection's paper should be Letter on its side as pdfinfo reads it. So width compares against the queue's length and height against its width, within half a point. I also serialise and read back, expecting letterq and landscape to persist.

The pdfinfo sequence already sits inline in `PdfTargetTakesThePageOfTheSelection`, and two new tests need it. I pull it into a static `PdfPage` helper returning points. A helper returning a value cannot use ASSERT, so it returns {0, 0} on any failure, which makes the EXPECT_NEAR checks fail instead. The cost is the pdfinfo output that used to be streamed into the failure message. Both new tests skip when pdfinfo is missing.

The fake print system `kSideways` is a two-member aggregate inside `LandscapeSelectionTurnsThePage`. With the new queues member it needs a third entry, and a second test wants it, so I move it to namespace scope. I add `TwoQueues`, which lists "upright" on Letter before the landscape A4 queue itself, deliberately out of name order. That checks the dialog sorts them. I infer the landscape queue's name from the listing, where it must sort before "upright", but I should confirm what `LandscapeA4` sets.

In `PageSetupOnTheFakePrintSystem`, selecting printer 1, paper 0 and portrait should give "upright" on A4, keeping the selection's paper rather than upright's Letter, with a 210 × 297 mm PDF page. Because the system is global, a small RAII struct resets it even when an ASSERT returns early. The existing test resets it right after creation instead.